The settings-file text class carries a full byte-array encoder, plus a `contains` helper, that the app itself never calls. Only the tests and the fuzzer use the encoder, to build expected values. Production code should hold only what it needs, and the test tooling should still be able to produce QSettings' byte-array text.

Today SettingsFileText exposes encodeByteArray. It is a hand-written pass that sizes its output, escapes control bytes, backslashes and quotes, and puts `\x` escapes on hex digits that follow a numeric escape. It quotes the value when a ';', ',' or '=' appears. The only callers I know of are the storage tests and the fuzzer, which check that JsonListWriter::settingsValue matches it and that decodeByteArray round-trips it. JsonListWriter makes its own one-pass value, so this encoder is a second, parallel implementation that sits in shipped code. The isPlainValueByte table and the <array> include exist only for it. The `contains` helper is probably unused too, though I still need to confirm that across the project.

I will move the encoding into a test-support header, settings_byte_array.h, as settingsByteArrayText. The test and the fuzzer then call that instead. I will also drop the clause of the JsonListWriter comment that names encodeByteArray, and reword the decodeByteArray comment so it no longer points at the encoder. I keep decodeByteArray, since reading still needs it. The tests must go on pinning the writer's output against the support encoder, and must check that decode(encode(bytes)) gives the bytes back. That includes NUL bytes, hex digits after escapes, and the characters that force quoting.